When a user saves a file and types a name with no extension, the save dialogs leave it that way, even when the chosen filter (for example "Text File(*.txt)") clearly implies one. We also can't tell which filter the user had selected. Saved names should get the filter's extension, and callers should learn the chosen filter.

Today the Ui interface returns only a bare string from GetOpenFileName and GetSaveFileName. The filter the user picked is lost, so nothing can add an extension to a name typed without one. The way to fix this is for the dialogs to return both the path and the filter index. I set the dialog up as one struct, so a preselected filter fits in without another parameter list. I keep GetOpenFileName and GetSaveFileName as non-virtual wrappers. That way existing callers keep working, and the save wrapper completes the extension centrally. Each backend then doesn't have to do it.

Every Ui implementation needs its overrides rewritten. That covers SilentUi in this test helper, which returns openName with filter 0 from OpenFile and an empty choice from SaveFile. Tests should check these cases: a name without a dot gets "txt" from "*.txt"; "*.*", "*" and "*.t?t" add nothing; an explicit extension wins; a name that already has a dot is left alone; an empty (cancelled) path stays empty; and an out-of-range filter index leaves the path untouched.